Tests set up the player's money by writing straight into the player state's Money field, so test setup skips whatever the game does when money changes. That bypasses the normal path. Tests should set and adjust money the same way game code does, so their setups stay faithful.

Across the test suite, fixtures like the bar tests here assign player.Money = 5000 directly on the player state before entering the bar or going online. Elsewhere the game raises a moneyChanged event on purchases, as the grocery test's signal spy shows. A raw field write probably emits nothing and skips any bookkeeping the money setter does. So a test's starting state can differ from what real play produces. I'll switch every such write to sw::setMoney, and the += and -= adjustments to sw::addMoney, rather than keep poking the field. That way one place owns money changes.

Reads such as EXPECT_DOUBLE_EQ(player.Money, 50) stay as they are, since reading the value is harmless. Where a test keeps its local player reference only for the write, I drop it to avoid an unused variable. In these two bar tests, player is still used afterward, so it stays. In the save-state helpers, the GameState& g writes become setMoney calls too. That assumes g is the global state, which still needs a look. The existing assertions on money and on the moneyChanged count should keep passing. The grocery test, which spies after setMoney(15) and expects exactly one signal, cannot pin that setup does not leak extra events, since the spy only starts counting after the setup write.